Hand-edited or damaged settings can start ventacq in states the user cannot use. A velocity maximum of 0 or below, a time range far beyond anything the graph parameter dialog offers, a duct diameter, height, width or area of 0 or less (or a size bigger than the dialog accepts), or a splitter fraction of exactly 0 or 1 that hides a pane are all loaded as they are. Such values should read as their defaults instead, just as unparseable values already do. The program should then always open with a usable graph, valid duct dimensions and all panes visible.

Today `sLoadSettings` reads `velXRange` with an upper bound of `kInt32Max`. It reads `velYMax` and the four duct values (`ductDiameter`, `ductHeight`, `ductWidth`, `ductArea`) through `readDouble` with only a default and no acceptance rule. So a stored 0, a negative number, or an enormous size goes straight into `AppState`. The splitter fractions in `readWindow` do have a rule, but it accepts 0.0 and 1.0 inclusive, and either one collapses a pane. The header comment already promises that values the program cannot index or divide by fall back to their defaults. These are the values the program cannot sensibly use.

I want to express the limits as acceptance predicates passed to `readDouble`, since the fraction lambda already uses that pattern, and as a tighter upper bound for `readInt`. I'll add a small `positive` helper for `velYMax` and `ductArea`. I'll also add a `usableSize` helper for the three linear duct sizes: above 0 and at most `DuctUnits::kMaximumSize`, which is what the parameter dialog takes (1,000,000). Reusing the `DuctUnits` constant keeps the loader and the dialog from drifting apart, so that header needs including. For the time range I'll add `kMaxXRange` to the settings class as 30 × 86400 seconds, the longest range the dialog offers, and document the new rules in the class comment. Area gets only the positive check, because the size limit is stated for sizes, not for areas. I'm leaving `flowXRange` and `flowYMax` as they are; the task is limited to the values listed.

For the fractions, the comparison becomes strict on both ends, so 0.0 and 1.0 now read as the fallback (0.5, 0.5, 0.485). Values like 0.001 still pass. I'm not trying to enforce a minimum pane size here. One thing still needs a look: whether passing a predicate to `readDouble` replaces or adds to any built-in non-finite or single-precision checks (the `fitsSingle` helper nearby suggests such checks exist). A NaN fails `v > 0` anyway, but infinity must not slip past `positive` for `velYMax` or `ductArea`.

Tests should pin down the boundaries. For sizes, 0 and a negative value give 10.0, exactly 1,000,000 is kept, and just above it gives 10.0. For the velocity maximum, 0 gives 60. For the time range, 30 days is kept and one second more gives 60. For the fractions, 0 and 1 each give the fallback.